The copyOut test for ZroBin checks padding, cutting and empty values, but never a one-byte value padded into a slightly wider field at the very end of the buffer. I want that case pinned so an off-by-one in padding shows up.

The test CopyOutPadsCutsAndNeedsADestination fills a 12-byte field. It pads "ab" to four bytes with '*', cuts "12345678" to four, and pads an empty ZroBin with '\0'. It then compares all 12 bytes. It does not cover a value shorter than its field by exactly one byte. It pads into the last bytes of the buffer only from an empty value, where writing one byte too many would go past the end. Guard bytes would be one way to catch that. I would rather grow the field to 14 bytes and put ZroBin("z", 1) into the last two with '.' as the pad.

The test should pin down three things. The call returns 1, as the other copies do. The pad lands right after the single byte. The whole 14-byte string equals "ab**1234\0\0\0\0z.". The later checks on a null destination and zero length reuse `field`, and they should keep working with the larger array, though they are worth a look.